The test names use CamelCase suite and case names such as Cities and LinesGiveNamesAndPositionsInFileOrder, while the project's own code is written in snake_case. Rename the suites and cases to lower snake_case throughout the test sources, so test names read like the rest of the codebase and filters follow a single convention. Test behaviour stays unchanged.

Today the tests for cities, startup data, map files, map data, committed data, projection, globe and map view are declared with CamelCase suite and case names. The code they exercise uses snake_case throughout: parse_cities, map_level, map_view, shift_view_x, round_pixel. The test names stand out as the one place that follows a different convention. I am converting each name word by word to lowercase joined by underscores, so Cities becomes cities and MaxLevelDecidesWhichFilesAreReadAndMissingOnesLowerIt becomes max_level_decides_which_files_are_read_and_missing_ones_lower_it. That keeps the names easy to map back to the old ones, and I am not rewording any test.

The test bodies stay exactly as they are. Only the names handed to TEST change. Some names now match type names, such as map_view. That is probably harmless, because gtest builds its class names from the suite and case together, but I should compile to make sure nothing clashes. Underscores inside gtest names are officially discouraged, so I should also confirm no two names join into the same generated identifier. Anything that filters tests by name, such as CI scripts or a ctest setup, still needs a look so it keeps matching the new spellings.